When the first-run onboarding finishes and the main window grows to show the navigation, the result is awkward. The larger window does not stay where the small onboarding window was, and it can end up partly off the screen's work area, for example under a panel or past the lower right edge, or on the wrong spot of a second screen. Also, when the onboarding is finished from the keyboard, the focus does not land on the new page, so keyboard users cannot carry on straight away. The grown window should stay centred on the onboarding's old position while staying inside the work area. Focus should move to the first control of the page that replaces the onboarding.

Today, once the onboarding completes, MainWindow swaps it for the navigation and resizes itself to the navigation's larger size. A plain resize keeps the top-left corner fixed. So a window near the lower right grows past the screen edge, and the middle of the window jumps down and right. Focus is also a problem. The onboarding widget that held the focus goes away, probably through a deferred delete, and nothing tells Qt where focus should go next. It stays nowhere useful instead of landing on the navigation's current page.

For placement I want a small pure function, a static MainWindow::grownFrame(before, grown, available). It takes the frame the window had before, the new size, and the available geometry of the screen the window is on, and it returns the new frame. First it centres the grown size on the centre of the old frame. Then it shifts the result so it lies within the available rectangle, clamping left and top after clamping right and bottom, so the top-left wins when the grown size equals the work area. Keeping this pure rather than computing it inline around setGeometry means I can test it without a real screen layout. The test cases check numbers: centred in the middle, pushed left and up from the lower right, pushed right and down under a top panel at y 26, exactly filling a work area of the same size, and kept on a second screen whose origin is x 1400. The second-screen case matters because the available rectangle has to come from the window's own screen, not the primary one.

One edge case: if the grown size were larger than the work area, no position would fit. The equal-size case is the limit I pin down. I will probably bound the size to the available area before placing the window rather than let it overflow. The function works with the frame rectangle, so the window needs to turn it into a client geometry or a move using frameGeometry. That still needs a careful look, since the decoration size may only be known after the window is shown.

For focus, after the navigation is installed I set the focus on the first focusable child of navigation()->currentPage(). I do it after the onboarding is gone, so a late focus change from the old widget does not override it. For the current page that should be the control named refreshButton.

The widget test drives the onboarding with Return presses, up to four steps, while onboarding() still exists. It then processes events and checks that the focus widget is inside the current page and is named refreshButton. It also checks that the frame lies within the primary screen's available geometry, and it flushes deferred deletes at the end, like the neighbouring tests.